Long messages in the yes/no confirmation popup overflow or get clipped, because the message label keeps a fixed font size whatever the text length. The whole message must be readable inside the box: it should wrap at words, and a very long text should be drawn smaller, within a readable lower limit.

Right now CWQPopup::setText only calls setText on labMessage. The label's size and font come from the .ui form, so a long message has nowhere to go and gets clipped. Changing the form alone does not fix it. Word wrap handles moderate lengths but not text that still overflows the box once wrapped. Shrinking the font globally would hurt short messages. What I need is to pick a size per text.

I'll call a shared helper in gui/controls/textfit.h right after setting the text, so other popups can reuse it. I'll give it a preferred size of 12 points and a floor of 9 points, kept as named constants in an anonymous namespace. I still need to check that the helper enables word wrap, and what it does if the text overflows even at 9 points. A test should check that short text keeps 12 points, that long text shrinks but never below 9, and that a later short setText returns the label to 12.